The viewer tests lean on wall-clock time. The thousand-block page test times the load and the End-key scroll against fixed millisecond limits. That makes it flaky on slow, debug or sanitizer builds, and it says little about correctness. The scroll-bar test waits a fixed 50 ms before checking. The thousand-block page is also built inline in one test, although a benchmark wants the same page. The aim is to have the tests check only behaviour: the whole page loads, and End reaches the last block. They should wait on events, not on time, and any timing should be left to the benchmark.

Right now thousandBlockPageLoadsWithoutPause builds a page of a thousand blocks in place. It starts from emptyPage(), sets a 40 indent margin, adds one text form field, and cycles through every block type, keeping a single form block at i == 500. It starts a QElapsedTimer around LoadHtmlStrings and around End plus a forced repaint, and logs both times. Then it asserts that the load took under 15000 ms and the scroll under 2000 ms, besides the height being over 20000. Those bounds are guesses sized for a busy machine. They can fail for reasons that have nothing to do with the viewer, and a pass tells me nothing about whether End actually got to the bottom.

I want to split the two concerns. Correctness belongs in the unit test, and speed belongs in a benchmark run by make bench. For that, the page-building loop goes into a shared inline helper, MixedBlockPage(int blocks), in the test pages header, so the test and the benchmark build the same page. The helper trims the default blocks down to the first one rather than calling emptyPage(), which probably lives only in this test file. It puts the lone form at blocks / 2, which for 1000 is the same block 500 as before. So the page the test loads should not change. The helper needs the include of testpages.h, and QElapsedTimer goes, since nothing times anything here any more.

The test gets renamed to thousandBlockPageLoadsWhole, both in the slot declaration and in the definition, because "without pause" was a timing claim. It still checks that DocumentSize().height() is over 20000, so the whole document was laid out. Then it presses End and checks the vertical scroll bar. The maximum must be positive, so there really is something to scroll and the check is not trivially true. The value must equal the maximum. That pins down what End is meant to do. The explicit repaint goes away because nothing measures it. I keep a short comment pointing at make bench so nobody re-adds timing here.

The same thinking applies to scrollBarsOnlyWhenNeeded. It sleeps 50 ms with qWait before reading scroll-bar visibility. The bars depend on layout and resize events that the load posted, so I flush them with QCoreApplication::sendPostedEvents() and processEvents() instead. The QTRY_COMPARE checks stay as a backstop if something still arrives later. The help test has the same 50 ms wait before checking that no popup is open, and it gets the same treatment.

One edge case is whether the scroll bar's maximum is already final right after the synchronous load and key click. DocumentSize() forces layout, and I expect End to set the value to the current maximum. If a later resize raised the maximum, the comparison could fail. That would be a real bug worth seeing, though, not noise. With an 800×600 viewport and a document over 20000 high, the maximum should be well above zero.

For testing, the renamed test should pass the same way on a slow build as on a fast one. The scroll-bar rows should still pass without the sleep. The benchmark that now uses MixedBlockPage still needs a look, to confirm it builds the same 1000-block page and reports the load and End times that the test no longer prints.